There is no way today to drill a stretch of the Quran. A reader who wants to memorise or practise a passage has to keep clicking ayehs and restarting the recitation by hand. The page's menu and a keyboard shortcut should open a practice dialog. In it the reader picks a range of ayehs, how many times the passage repeats (or endlessly), and an optional pause after each ayeh. The dialog also needs start and stop buttons. All its wording must be in Persian like the rest of the interface.

This header holds the interface's Persian captions as inline QStringLiteral constants. It already has a group for the bookmarks dialog, wrapped in clang-format off/on. The reading aids are getting a practice feature: a menu entry in the page menu next to the recite and copy entries, Ctrl+R, and a practice dialog opened by ShowPractice. The dialog will need text for its title, the from and to fields, the rounds count with an endless choice, the pause choices, the seconds suffix, and start and stop. So I am adding a new block of captions that follows the existing style. The menu item ends in an ellipsis because it opens a dialog. The seconds suffix starts with a space, probably because it goes after a spin box value.

I keep these strings here rather than writing them into the dialog code, so the wording stays in one place as it does for the bookmark captions. The pause set has none, fixed, as long as the ayeh's recitation, and twice that. This has to match whatever pause modes the practice plan supports, so I still need to check the plan type. The tests for the window drive the practice through StartPractice, not through this text. Still, I should check that the dialog and menu actually use these constants.